The repair routine for address files does not compile. The success branch for a rebuilt index declares a local string, and the compiler rejects the jumps to the later error cases. The repair command should build and keep reporting the same messages.

In `repair`, the `switch` on the result of `rebuild_pair` declares `std::string index` directly under `case IX_OK`, initialised from `plat::existing_path(index_name)`. Because `case IX_DATA_OPEN_FAILED` and probably other labels follow in the same scope, a jump to them would bypass that initialisation of a non-trivial object. C++ forbids this, so the compiler reports that the jump to the case label crosses the initialisation.

The smallest fix is to put the `IX_OK` body inside its own braces, so `index` lives only in that block. The printf calls and `return 0` move inside the block, and their behaviour does not change. I could instead hoist `index` above the `switch`, but then `existing_path` would run even when the rebuild failed, which is wasteful and possibly wrong. I should check the remaining cases for declarations of the same kind. The test that matters is that the file compiles. A successful repair should still print the record count, the left-out note when `report.left_out` is above zero, and the `.BAK` message.